Binding parameters to prepared SQLite statements takes one call per parameter, with hand-written index numbers and if/else blocks for nullable values. This is verbose and it is easy to get an index wrong. We want binding to be a single ordered call that also reports a parameter-count mismatch.

Right now task_worktree_upsert binds its five parameters one at a time with bind_text and explicit indexes 1 through 5. The optional worktree path gets its own if/else that picks bind_text or bind_null. Nothing checks that the statement really has five placeholders, so a missing or extra bind goes unnoticed. The job store and migration code have the same pattern at larger scale, up to eighteen parameters in insert_job.

I'll make Statement::bind a variadic call that binds in order, dispatches on type (an optional becomes NULL when empty) and fails when the argument count differs from the statement's parameter count. Here I turn the worktree into a std::optional<std::string> before the call, because the lossy UTF‑8 conversion produces a temporary. bind_optional_text then has no use, so it goes, and its other callers need updating. A test should check that binding too few or too many arguments fails, that an empty optional stores NULL, and that integers, text and blobs each land with the right type.